Concave faces in an IndexedFaceSet come out wrong. The face normal is taken from a fan triangle at the face's first corner, so the same dart or chevron can face up or down depending on which corner its index list starts from. Concave faces are also drawn as single polygons, which OpenGL does not promise to fill correctly. I want every face to get the same outward normal whatever its starting corner. Concave faces should be drawn as triangles that follow the face's turn and exactly cover its area. Convex faces, including dense round ones, should still draw as one polygon.

Today the builder's FaceNormal walks the fan from corner 0 and takes the normal of the first triangle with an area. The test helper FaceNormalOf is even simpler: TriangleNormal of the first three corners. Both assume the face is convex. Take a dart with its notch at the top, listed from the corner just before the notch: the first triangle turns clockwise while the face as a whole turns counter-clockwise, so the normal flips. Lighting then depends on nothing more meaningful than where the author began the index list. Rendering has the second half of the same problem. RecordMesh issues GL_POLYGON per face, and a concave polygon under GL_POLYGON is not defined to rasterise correctly.

For the normal I want a whole-polygon normal, probably a Newell-style sum over all edges, so every corner contributes and the start no longer matters. Picking a "good" fan apex instead would still need a convexity test and would be fragile on near-collinear runs. The test helper FaceNormalOf has to compute the same thing, so it switches to PolygonNormal over all the face's corners, using faceFirst[f + 1] - faceFirst[f] as the count. Otherwise the smoothing tests would compare against the old, start-dependent answer.

For drawing, triangulating every face is the obvious alternative, but it bloats plain quads and convex n-gons that GL_POLYGON already handles. So only non-convex faces get split. The drawing records them in splitFace, ascending, with their triangles in splitCorners, indexed by splitFirst. Each split face gets n - 2 triangles built from its own corners. RecordMesh opens GL_TRIANGLES for those faces and GL_POLYGON for the rest, which the renderer and fuzzer changes already account for. Because the triangles reuse corner indices, per-corner colours and normals carry over unchanged.

The smoothing interface also moves. SmoothAtVertices now passes both the raw corner list around a vertex and the ordered subset to CreaseSmoother::Smooth, then calls Finish once at the end. The CreaseSmoothing.RingsAgainstOpenLists test has to follow suit. It builds a named smoother, passes the corners with an identity order of six entries, and calls Finish before reading the table. Otherwise the expected groups for the ring and the open list stay as they are.

The new test should pin the behaviour from every angle that matters. It uses four faces in z = 0: a square and a 400-point circle, which are convex, and a dart with area 4 and a chevron with area 8, which are not. Each face is rebuilt from a spread of starting corners, stepping by 1 + n / 8 so the circle is not run 400 times. Every start must give a face normal of +z. Convex faces must leave splitFace empty. The dense circle matters here, because nearly collinear neighbours must not trip the convexity test.

For concave faces, splitFace must be exactly {0}, with 3(n - 2) split corners. Every triangle must have positive signed area, so it turns the way the face does. The areas must sum to the face's area within 1e-5, so the triangles neither overlap nor leave gaps. No triangle may strictly contain the notch point (0, 1), which would mean a triangle bridges the concavity. Together these rule out a fan from a reflex corner, triangles of the wrong turn, and splits that reach outside the face.